Every reply currently waits for the IO thread to send it. The unit thread leaves each sealed reply in a shared list and wakes the IO thread through the eventfd. The IO thread later moves it to the client's unsent bytes and sends it on a following poll turn. That adds a thread hop and a poll round to every transaction's round trip, even when the client's socket could take the reply at once.

Replies should leave as soon as the unit produces them, while keeping these properties:
- replies stay in order per client;
- the unit thread never blocks on a slow client;
- a client whose unsent output grows too large is still cut off;
- a reply never reaches the wrong connection.

Today `Deliver` runs on the unit thread. It seals the reply, appends it to `replies_` under `repliesMutex_` and writes to `wakeFd_`. The IO thread's `TakeReplies` copies those into each `Client::out`. Poll then asks for POLLOUT, and `Flush` sends. The unit thread cannot reach a socket itself, because `clients_` belongs to the IO thread alone. So every reply costs at least one extra wake-up of the IO thread.

I want the unit thread to try the send itself, so each client needs state both threads can touch. I'll give every client an `Outlet`, held through a `shared_ptr`, that holds:
- a mutex;
- the fd;
- the unsent bytes;
- an overflow flag.

The unit thread finds it through a separate `outlets_` map guarded by `outletsMutex_`. The `shared_ptr` lets `Deliver` keep using the outlet even if the IO thread erases it from the map in between. Under the outlet lock, `Deliver` only sends directly when nothing is queued; otherwise a direct send would overtake earlier bytes. That send uses MSG_DONTWAIT so the unit thread never blocks.

I rejected two alternatives:
- A blocking send would tie the unit to the slowest client.
- Having the unit thread queue into `Client` would race with the IO thread.

A partial send queues the remainder, and a failed send queues the whole reply, so the IO thread's flush meets the error and drops the client. If the queue would go past `kMaxUnsentBytes`, `Post` sets overflow and the IO thread, woken through the eventfd, cuts that client off in `DropOverflowing`.

The dangerous edge is descriptor reuse. If the IO thread closes a client's fd while the unit thread is about to send, a new connection could get the same number and receive someone else's reply. So the fd must be closed only while holding the outlet lock, with `fd` set to -1 first. `Deliver` then drops a reply once it sees -1.

`Drop` and `Flush` both need to take the outlet lock. `Drop` must also remove the entry from `outlets_`. `Accept` has to register the outlet before the client can submit anything. Poll's POLLOUT decision now reads the queue under the lock, through a helper.

Tests should pin down several things:
- a reply reaches an idle client without waiting for an IO turn;
- replies arrive in order when the socket is backed up and partially sends;
- a client that never reads is dropped once its unsent bytes would exceed the bound;
- a reply for a client that has disconnected goes nowhere, including when a new client has taken its descriptor number.